In the settings dialog, the up and down arrows beside the Port box do the wrong thing. Clicking the down arrow raises the number, clicking up lowers it, and the values stay within a small range that has nothing to do with TCP ports. A user who nudges the port by one ends up with a wrong value or can't reach the one they need. The arrows should step the port by one in the expected direction, across the whole valid port range from 1 to 65535, stop at both ends, and the stepped value should be what OK saves.

The port box has an up-down control, m_spinPort, buddied to IDC_EDIT_PORT. OnInitDialog never gives it a range, so it runs on the control's default of 0 to 100. That default is reversed, with the minimum above the maximum, which is why up lowers the number. It also means a port like 7410 sits far outside the range the control thinks it owns. The fix is to call SetRange32 with real port bounds during OnInitDialog, next to where the text limits are set. SetRange (the 16-bit form) is the other option, but 65535 doesn't fit in its signed short range, so the 32-bit form is the one to use. I'll add kMinPort = 1 and kMaxPort = 65535 as named constants beside kMaxText so the limits aren't magic numbers.

Edge cases: the control clamps at its ends, so down from 1 stays 1 and up from 65535 stays 65535. Stepping across a digit boundary, 9999 to 10000, matters because the buddy may show a thousands separator unless UDS_NOTHOUSANDS is set. If it does, the saved text would read "10,000". The dialog resource probably needs a look for that style, and the test will catch it either way.

The test sets the edit text, then sends WM_LBUTTONDOWN and WM_LBUTTONUP to the upper or lower quarter of the spin's client area, and reads the edit text back. It checks a normal step down and up, the 9999-to-10000 step, and both clamps. Finally it steps 7410 down, presses OK, and confirms that "7409" lands in the machine key's Port value, so the arrows feed the saved setting.